Bank statement CSVs whose header row uses different capitalisation, such as "BALANCE", "value date" or "REF NO./CHEQUE NO.", are not recognised today. The heading row should be detected and its columns mapped regardless of letter case, so these exports import the same as ones with the usual capitalisation.

Right now is_heading already compares the first cell to "Txn Date" without regard to case. It then requires some cell to equal "Balance" exactly, though. columns_of also matches every kHeadings name, "Value Date" and the "Ref No." prefix with plain equality or starts_with. A file with an upper-case "BALANCE" header is therefore never seen as a heading. Even when it is, mixed-case columns stay unmapped. The fix is to use equals_ignore_ascii_case everywhere the heading is matched, since that helper is already used for the first cell. For the reference column I need a prefix match, not full equality, so I upper-case the cell with to_upper and test it against "REF NO.". That needs to_upper to handle string_view, which I still have to check.

ASCII-only folding is enough because the header names are plain English. A test should feed a heading row in all-caps and one in lower case. It should assert that is_heading accepts both and that columns_of gives the same indices, including the reference column when its text is longer than "Ref No.".